The OMF descriptor tests build source mobs by hand in more than one place. The `CyclicSourceChainEnds` test repeats a long nested `OmfAddMob` construction for each of its two mobs instead of reusing the fixture's existing mob-building helper, and that helper can only create a mob under the fixed `kFile` key. Tidy this up so tests can create source mobs under any key with one short call, with the cyclic-chain test keeping exactly the same setup and checks.

The fixture's `AddFileMob` adds a video descriptor and a source mob whose single slot holds a source clip pointing at `source`. The mob key is always `kFile`. Its name is `"file"`, its length field is -1, and it takes optional `attributes`. `CyclicSourceChainEnds` needs two mobs, `a` and `c`, each pointing at the other, so today it spells out two full `OmfAddMob` calls. Those are the same construction as the helper except for the key and the name ("A" and "C"). I want to add a trailing `key` parameter that defaults to `kFile`, so every existing caller keeps its behaviour. Then the test becomes `AddFileMob(c, 0, a)` and `AddFileMob(a, 0, c)`, followed by the existing `AddFileMob(a)`. Putting the key last, rather than adding a separate helper, avoids a second near-copy. It does mean passing `attributes` explicitly as 0, which matches what the test used before.

The one visible difference is that the two cyclic mobs will be named "file" rather than "A" and "C". That only matters if the test or the parser output compares names, so I need to check the log and result assertions further down in that test. While touching the helper, I'll lift the slot construction into a local before `OmfAddMob` so the call fits on one line. Order of evaluation inside the braced initializer already runs left to right, so this is purely readability. I'll also reword the comment to say "source mob", since with a key argument it now makes more than file mobs. The test still has to show that the cyclic chain ends rather than looping.